Every path element currently carries begin and end extension values, even though almost all paths have both at zero. That wastes memory on large layouts. Compacted paths without extensions should store no space for them. The extension values should still read as before, and the dump output should stay unchanged.

The dump helper prints a path's extensions by reading p->bgnExtn and p->endExtn straight from the PathInfo. Those fields are going to leave PathInfo. They will live in a separate trailing ends block that exists only when a flag in PathInfo says so. A compacted path whose extensions are both zero, and whose ends are not marked to be kept, drops that block. Reading the old fields would then either fail to compile or read past the stored extension.

So the dump should call e->GetBgnExtn() and e->GetEndExtn(). Those accessors check the flag and return 0 when no ends block is stored, which keeps the printed text identical. Width, pathType and relative stay in PathInfo and are read as before. Every other reader of the old fields needs the same switch, including the writer, the bounding-box code, the shape view, the copy and the tests. A test should check that a compacted path with zero extensions still dumps as ",0,0". It should also check that a path with non-zero extensions keeps them through compaction.